The chip dialogs have to be fully usable from the keyboard, and nothing checks that today. Pressing Tab round each page of the ramp generator, general settings, chopper, loadAdapt and encoder dialogs should reach every check box shown, including those in a button group. The arrow keys should lead from any box of a group to every other one. Neither Tab nor the arrows may write to the chip. Space on a grouped box must write exactly what a mouse click writes, once per press. Without this, some register bits may be reachable only with a mouse.

The dialogs put many of their check boxes into QButtonGroups. Qt treats group members specially for the keyboard: the arrow keys move between members, and the Tab chain may not stop on every member. So a box that works with the mouse could still be out of reach for a keyboard user. The dialog code may need changes so grouped boxes stay in the Tab chain and Space goes through the group. I still need to check how each dialog builds its groups. What I can add here is a test that pins down the behaviour the user sees, whatever the dialogs do inside.

The test runs per dialog and per chip, KVN3162 and KVN3141, with encoder only on KVN3162. For each page of the dialog's QTabWidget, or the single page when there is no tab widget, I click the tab and then press Tab from whatever has focus. I stop when focus comes back to a widget already reached, focus is lost, or after 150 presses. Then every visible, enabled QCheckBox on that page must be in the reached set. I report the names of any it missed, so a failure says which box. I also add up the visible boxes across all pages and compare the total with a number written in the data. That way a box that is hidden or disabled by mistake fails the test too, not just skipped. The numbers are 23 for ramp (eleven switch-mode boxes per motor with the encoder latch hidden, plus the poll box), 5 for general, 12 for chopper, 2 for loadAdapt and 24 for encoder.

For arrows, in each group I start from the first visible, enabled member. I give each found button focus and press Up, Down, Left and Right, collecting every new button that takes focus, until no new ones appear. The set found must match the member count. Building it up this way, rather than only walking one direction, holds up whatever order or wrap Qt uses. Once all pages are done, the board must have seen no write command at all.

For the Space check, each data row names one grouped box, its register, and the values from a register of 0 when ticked and cleared again. All the registers used are preset to 0 so these values hold. The chopper case has a catch. A zero register shows HSTRT 8, and that goes back as 0, so ticking CheckDisS2G2 writes only bit 30. LoadAdapt has no group, so its row has an empty name and the test stops after the navigation part.

To reach the box I bring it to the front and Tab until it has focus. I want it to be a real keyboard path, not setFocus. Then I clear the write log and do Space, click, click, Space. The clicks land on the centre of SE_CheckBoxClickRect, so they hit the box itself and not only the label. The log must show exactly four writes to the address, alternating ticked and clear. That catches a doubled write, for example one from the box and one from the group, and it also catches a missing one.

Last, a QSignalSpy on the group's buttonClicked must count four and name the box every time. That proves Space reaches the same group path as the mouse. I declare the new slot and data function next to the other keyboard tests. I include QButtonGroup and QCheckBox, which the test now uses directly.